Today a write on the TCP client throws away whatever the peer sent that the caller has not read yet. Those bytes can be a slow answer to the request that is about to be repeated, so the caller loses a real answer. Bytes that arrive before a write should stay, and the reads after the write should return them first, in order, followed by what comes later. A peer that has sent more than one read may take (the receive limit) should still have its link dropped with the usual log lines. That drop should come from the read, and the write itself should go through.

Right now the TCP client tests describe a write that discards unread input. In the exchange test, "stale" is sent, then "next" is written, and the reads that follow return only "fresh". The limit test sends either 4000 or 8192 bytes with MaxReceive at 4096 and waits 50 ms. At 4000 bytes the write succeeds and the link stays up. At 8192 the write returns false, the link is down, the log shows "Receive limit of 4096 bytes reached - link dropped" and "Disconnected from remote host...", and the peer never gets "req". Write probably drains pending input through a read before it sends. That is why it can hit the limit and fail.

The cause is the discard itself. Bytes that arrive before a request are not necessarily noise. They can be the answer to that same request, arriving just as the caller gives up and sends it again. The modem serial path is getting the same treatment: its Write keeps what Read returned instead of dropping it, and Receive hands those held bytes out first. The TCP client should behave the same way, so both links agree.

I could keep draining before the write and only raise the discard threshold, but any discard can still eat an answer. Holding the bytes for the next reads is what the caller actually wants. For flooding, the simplest route is probably to leave the socket data unread at write time and let the normal read path apply MaxReceive. Then a flooding peer is still dropped with the same two log lines, only on a later read rather than inside Write. Write itself no longer fails because of input it never needed to read.

The edge cases are the limit itself and the order of the bytes. At 4000 bytes, all of it must come back through reads and the link must stay up with nothing logged. At 8192 the write must still succeed and the peer must receive "req". A read after that must drop the link and log the same two lines. The early bytes also have to come before anything sent after the write: "early" then "fresh" must read as "earlyfresh".

The tests pin this down. In the exchange test, the reads after the write collect 10 bytes and expect "earlyfresh". The limit test becomes one where the write always succeeds and the peer always sees "req". Reads then loop, bounded by an iteration count, until the early bytes are consumed or the link drops. For 4000, the check is that exactly that many bytes are read and the link stays up. For 8192, the check is that the link is down with the two lines logged. The 50 ms sleep goes away, because nothing depends any more on when the bytes land before the write.